Saving a document rewrites the number column of every working line, even when the lines already carry the header's new number, which they mostly do. Saves should touch only the lines whose number actually differs, so they do less needless work.

In TDocSession::WriteLines, the lines of the old stored number are first deleted from main when needed. Then an unconditional UPDATE on temp.workTable_ sets noField_ to newNo on every row. The lines follow the header's number as it changes (see numberChanged), so by the time of the save almost all rows already hold newNo, and the statement rewrites them for nothing. Fetching the rows first and updating only the mismatched ones would cost an extra round trip. A guard inside the same statement, bound to the same :NO, keeps it to one statement.

The guard has to be WHERE noField_ IS NULL OR noField_ <> :NO and not just <>. In SQL a NULL compared with <> gives unknown, so a line that still has no number would be skipped. The end result for the save is the same as now: every line carries newNo. A test should cover lines with a stale number, with a NULL number and with the current number, and check that all of them end under newNo.